Splitting each input line into comma-separated items is slow on large files, because unquoted items are scanned one character at a time. I want that scan to be faster while giving exactly the same items, including for double-byte characters.

Today, SplitCommaText scans an unquoted item with a loop that checks the end of the text, kSeparator and IsBlank, then calls NextCharIndex to advance. That is a general helper called once per character of every item on every line, so it probably costs more than a plain step needs. Other hot spots in the assort pass are being tightened at the same time, and this loop is one of them. I will give the loop its own small helper in the anonymous namespace. It reads each byte as unsigned, stops at a separator or a blank, and steps two bytes past a lead byte when a second byte follows, otherwise one.

The risk is a change in results. I still need to check that NextCharIndex also advances by one for a lead byte that is the last byte of the text. Tests should cover an unquoted item made of double-byte characters, a trailing lone lead byte, blanks after an item, and empty items between separators.